The workbook readback tests never include a control character in a text field, though garbled fields can carry one and XML cannot hold it as it is. We want a case showing that such a character comes back either as itself or as U+FFFD, and that the rest of the workbook still reads.

Today the readback test compares each cell, found by its address, with the expected shown text. The sample measurement's texts cover blanks, quotes and commas, and Windows-1252 characters such as the degree and euro signs, but no control characters. I am setting remark3 in SiMeasurement to "Bell\x07", which probably lands in B13. Since XML cannot carry 0x07, some writers will swap it for U+FFFD while others may keep it, and both outcomes are acceptable.

Rather than expecting one exact form per format, I normalise the value after reading it back: any BEL becomes U+FFFD, and the result is compared with "Bell\uFFFD". The normalisation touches only 0x07, so the other cells compare exactly as before. The comment on SiMeasurement needs to say that it now includes the control character. The real point of the test is that the other cells still read back correctly, which shows the file as a whole stays readable.